A page can keep starting calls without waiting for their answers, and nothing stops it from piling up work and memory in the shell. Each view should hold at most a set number of calls, and a set number of argument bytes, waiting for an answer. A call should count against that until its reply has actually been sent. This matters most for large answers that go out in parts, which can sit in a view's queue for a while. If such a call is released too early, or never released, the limit either lets too much through or wrongly locks the page out.

Right now a large answer becomes a PartedAnswer that goes into a per-view Queue. It holds the message, a weak ref to the view, the call number, the command, the total length, how much has been sent and the writer. The queue hangs on the view through a hand-written g_object_get_data / g_object_set_data_full lookup keyed on "kurlo-answer-parts". The reply path in the channel code sends small answers with send_reply directly and hands large ones to send_in_parts. Nothing records that a call is still in flight.

The view's in-flight count will be kept as shared data on the view. Each call takes its room when its reply path is built, and it should give that room back only once the reply goes out. For small answers that is immediate. For parted answers the reply follows the last part, probably sent from pump, so the room has to travel with the answer. I'll have send_in_parts take the room by value and move it into PartedAnswer. Then it is released when the answer finishes, or when the PartedAnswer dies with the queue because the view went away. I prefer moving ownership over keeping the channel's shared reply alive, because the room's lifetime then follows the answer itself rather than whoever still holds the channel. The count sits behind a shared pointer, so it can outlive the view if a PartedAnswer is torn down late.

There are edge cases to check. When the queue is full and the call is rejected, the room passed in is never stored, so it is simply dropped at the end of send_in_parts. That is only right if the room gives itself back on destruction, so that needs a look. The same applies when the weak view ref is already gone in send_written: the room stays in the reply and goes when the reply does. Since lookups of per-object data now happen in several files, I'll reduce queue() to a call to a shared helper header instead of repeating the get/set pattern.

A test should pin down that a view refuses new calls once the call count or the byte budget is used up, with the exact refusal text. It should also check that answering a call frees its share so a later call fits again. For parted answers specifically, the room should stay taken while parts are still queued and free up once the reply is sent.